Using escapeForQuotes before any MySQL connection has been opened is unreliable, because the client library may not be initialised yet. The function should work at any time, with no connection needed, and give exactly the output a live connection's own escaping gives for every byte value.

Right now escapeForQuotes sizes a buffer to twice the input plus one and hands it to mysql_escape_string. That library call must not be made before the client library has been initialised, which only happens on a first connection. So code that builds a quoted value early, before anything has connected, depends on state it cannot count on. I could initialise the library lazily here, but that pulls global setup into a string helper. It is simpler to do the character mapping myself. NUL, newline, carriage return and 0x1a become \0, \n, \r and \Z. Backslash, single quote and double quote get a backslash put in front. Every other byte passes through unchanged. Reserving a little more than the input length avoids most reallocations.

The risk is drifting from what the server-side escaping actually does. So the test should run all 256 byte values through escapeForQuotes and compare the result with connection.escape on a root connection. It should also round-trip the string through a double-quoted SELECT to check that the cell comes back byte for byte. The existing double-quote test probably still holds, but I should check it.